When a conversion run ends with some files failed, the closing "open the output folder?" question should say which files failed and why, not just that the run finished. Each failed file should get one line with its path and a short reason: the encoder's last error output, the exit code, the signal that ended it, or why it could not start. Long failure lists must not flood the dialog, so only the first ten appear, followed by a count of the rest. Without this, users cannot tell what went wrong or which files to retry.

The run already has an end-to-end test, FailedEntriesLeaveNothingAndTheFinishQuestionNamesThem, built on MainWindowSession and a real child process. That makes every wording detail slow and awkward to check. I want the finish text assembled from a plain run report: counts of converted and skipped entries, plus one failure record per entry holding the path, the failure kind, a numeric code and an optional error line. A pure function can then turn that report and some translatable pieces into the question text, and a unit test can cover it without launching anything.

There are several edge cases. The converted count is a printf-style pattern such as "%d/%d 100%%", filled with converted over total, where total counts converted, skipped and failed entries. The encoder's stderr is noisy, so I take its last non-blank line after trimming trailing whitespace and a carriage return. "warning\nlibm9s: bad\r\n \n" has to reduce to "libm9s: bad". When there is no error line, the reason falls back to a sentence built from the exit code or the signal number. A start failure's system message can contain newlines, which must collapse to spaces so each failure stays on one line. An empty path prints as "(empty entry)". Lines are joined with "\r\n", which is probably what the dialog expects. An empty report must produce only the heading, a blank line and the question, with no count line and no failure section.

The test should cover every one of these cases except the empty report in a single report of twelve failures, and check the empty report separately. It checks the first seven lines exactly, the fallback exit-code wording on the eighth line, and that exactly ten failures are listed before "...and 2 more.". The window code that builds the question probably needs to switch to this function, and that still needs a look.